The Program menu has no entry for production-line work, so someone programming many radios in a row has no menu command for it. The menu should gain one, placed last, after the "back up before writing" toggle, with the existing items kept in their order.

Today MenusInOrderWithTextsAndShortcuts pins the Program menu's actions by object name, in order: read, write, password, compare, backups and the checkable mnuBackupBeforeWrite. I am appending the production-line action at the end. That keeps every existing position unchanged, so only this expectation needs updating here. The test should keep checking the full ordered list, not just membership, so a misplaced item is caught. How the production-line command behaves still needs its own tests elsewhere.

Around it, the write tests seem to assume that backup-before-write is now on. Tests that want a bare write therefore switch it off first: FirstUse triggers the toggle, and ProgramTransfer calls turnBackupOff, which probably also has to exist. ScriptedPromptService answers from a zero-delay timer, so an answer left queued at the end of one test could reach the next test's transfer. I guard the callback with a weak pointer to a token the service owns, so answers are dropped once the service is gone.